The model test sources are formatted by hand and don't follow one style. Function and test bodies open their braces on a new line, trivial one-statement loops and helpers take several lines, long parameter tables are wrapped in whatever way the author chose, and the closing namespace comment is spaced differently from the rest of the codebase. Every file should be brought in line with the project's automated formatter. That way a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour and every test value must stay exactly as they are.

The loop test file has a uniform hand-written style. `Apply`, `ExpectValues`, `PrintTo` and every `TEST` and `TEST_P` open their braces on the next line. The five-iteration loops in `Apply`, `ExpectValues` and `PositionByIndex` put their single statement on a separate line. The `INSTANTIATE_TEST_SUITE_P` for `LoopClampTest` wraps each `ClampCase` but the last after the `false` flag and indents the expected values as a continuation. The file ends with `} // namespace` using a single space. None of this is wrong for the compiler, but it is not what the formatter the tests are meant to follow produces.

The formatter probably runs on a Google-like base with a wide column limit. It attaches opening braces to the declaration line and allows short functions and short loops on one line. It wants two spaces before a trailing comment. So the plan is to run the formatter over this file and the sibling model tests and accept its output as-is. I'm choosing that over hand-editing toward an approximation of the style. Hand edits would leave the files still disagreeing with the tool, and the next automated pass would produce the same churn again.

I could instead fence the clamp table with formatter-off markers to keep the neat hand alignment. I'd rather not: exemptions tend to spread, and the formatter's layout is readable enough. It does produce a mixed result, though. "start after end" and "already valid" fit on one line. "A shortened first" breaks right after `ClampCase{` and keeps all four fields on the next line. The remaining cases put one field per line, aligned under the label. That unevenness is the cost of taking the tool's output verbatim, and I'll accept it so that re-running the formatter is a no-op.

The key risk in a table-heavy reformat is silently altering a value while lines are rejoined. I'll compare each `ClampCase` before and after: the labels, the five positions, both crossfade lengths, both factors, and the validity flag. For example, "B longer than the loop" must still expect lengths 0 and 90, and "negatives become 0, factors unbounded above" must still expect factors 0 and 5. The same check applies to the `ValidityCase` table and to the literal in `SpansAndRanges` that compares against the range -2147483647 to 2147483647. The gtest macros are treated like function calls, so `INSTANTIATE_TEST_SUITE_P(` now breaks straight after the parenthesis with the suite name and fixture on their own line. That is cosmetic only.

The wave, envelope and entity-collection tests get the same treatment. They have attached braces, one-line `PrintTo` helpers, and re-wrapped `INSTANTIATE_TEST_SUITE_P` calls. The envelope test also has its includes sorted, so `EntityCollection.h` now comes before `Envelope.h`. I should confirm that header doesn't rely on include order. The envelope test also has a trailing comment realigned after `curvesKept`. Whether other test files in the tree need the same pass still needs a look. If a formatting check is wired into the build, it should cover them all.

There is nothing new for a test to pin down, since no behaviour changes. What must hold is that the suite compiles and every existing case, including each parameterised clamp case by its printed label, still runs and passes unchanged. Running the formatter a second time over these files should produce no further edits.